The controller gives up on the worker thread once it has heard nothing for twice the time-out, even while the thread is in a wait that will end by its own deadline. An example is waiting for the server's reply to the final "." of a mail. The caller is then told the send failed, but the message can still go out afterwards. A status "Text" published in the same turn as a "Detail" can be lost. Very long error texts are logged whole. The controller should wait out bounded waits, and a request it has given up on must not complete.

Right now the controller's wait loop counts from the last status it received and stops after twice `m_intTimeout`. It marks the thread unresponsive and reports "Timed out waiting for Thread to Respond." It knows nothing about what the thread is doing. The thread, meanwhile, keeps its own deadlines on queued commands, and a wait for a slow server reply can legitimately outlast the controller's limit. The SMTP side is about to wait at least 10 minutes for the reply to ".", so the gap has to close on the thread side too.

My plan is for the thread to publish, on every pass of its run loop, the time until which it is known to be in a bounded wait. That means when the front command is one of the low-coded wait commands with a deadline above zero, the thread stores that deadline in `m_dblBoundUntil`. The controller can read this without the variable lock and probably adds its margin on top. I considered letting the thread emit periodic status while waiting. I rejected it because it would look like progress to the controller, and a command stuck in front with no deadline would still be treated as alive. Only a real deadline should extend the controller's patience.

The edges need care. Between one wait and the next step, the queue front is briefly a non-wait command. Also, a finished request may not be handed over yet. In both cases I publish "now" as the bound: for 0.5 seconds after a wait was last seen, and while `m_bolRequestDone` holds. That way the controller does not give up in the seam. Any command that stays in front longer than that gets no bound, and the old time-out applies. On the controller side, a progress window the user opened and then closed should end the wait, since that is their way out. An answer already waiting when the limit hits should still be taken, so the lock is tried before the expiry is acted on.

If the controller does give up, the thread must notice. `RequestGivenUp` compares `m_ulngServingSerial` with the controller's `m_ulngRequestSerial`. The SMTP data loop checks it per line and abandons the connection without sending ".". That way, a caller told "failed" never sees the mail delivered.

Two smaller fixes ride along. First, `PublishStatus` and `HandOver` currently overwrite `controller->m_udtStatus` wholesale, so an unconsumed "Text" disappears when a "Detail" follows in the same turn. I'll merge into the pending status when `m_bolStatusPending` is set and copy outright otherwise. Second, error texts can be huge, for example a server reply folded into `m_astrError`. Logging goes through `LogText`, which cuts at 4096 bytes and appends the length. The hand-offs of `m_astrError` and `saved` become moves, clearing the source where the code relies on it being empty. I'll also reset the new `m_bolTLSPeerClosed` flag in `Connect` next to `m_bolInputRejected`, because the TLS receive path now stops on a peer close.

Tests should pin these behaviours. A front wait with a deadline past twice the time-out keeps the controller waiting until that deadline. A front command without a deadline still times out as before. Closing an opened progress window ends the wait. A "Text" then a "Detail" before the controller reads both survive. A changed request serial mid-DATA produces no "." and an error. A 5000-byte error logs truncated with its byte count.